Only this command class knows that a session is running and which controls it turned off. It keeps its own saved copy of their enabled states, so other code that resets or updates the desktop cannot tell a session is in progress, and the saved states can overwrite its changes. Also, when header retrieval is cancelled after some headers have arrived, the list is shown but the commands stay as if nothing was loaded. I want one desktop-wide notion of command state and of the running session, and correct controls after any retrieval that leaves rows in the list.

Today `SessionCommands` owns three pieces of desktop state logic. `setSessionControlsEnabled(false)` walks six controls (`cmdHeader`, `cmdConfirm`, `mnuRetrieveHeader`, `mnuConfirm`, `cboProfile`, `mnuProfile`), records each one's enabled flag in `m_savedEnabled` and switches it off. The `true` call writes those flags back by index. `ResetDesktop` and `showListLoaded` set the idle and loaded states of menus, buttons and labels. Whether a session is running is known only through `m_running`, which points at a `Pop3Session` on this object's stack.

That design has two weaknesses. The lock is private. Nothing else that touches the desktop can ask whether a session is running. The restore step blindly writes back snapshot values, so any change another part makes to those six controls mid-session is undone. The deletion path already runs into this: its reset callback has to call `ResetDesktop()` and then `setSessionControlsEnabled(false)` again just to re-snapshot, so that the final restore reflects the reset. The second weakness is in `onHeader`. The `Cancelled` early return comes before `showListLoaded()`. A retrieval cancelled after some headers arrived leaves rows in the list, with Edit and Sort disabled and Retrieve Header still enabled.

I want these state transitions to live in one place keyed on the `Desktop`, so I'm moving them into `CommandState` as free functions taking the desktop. These are `ResetDesktop`, `showListLoaded` and `sessionRunning`, plus a `SessionGuard` that holds the lock for its lifetime. I could keep the snapshot member and just expose it, but that keeps the index-matched `QList<bool>` and the re-snapshot trick. A scoped guard also removes the repeated "re-enable before returning" code on the dial failure path: when `dialUp()` fails I just return and the guard's destructor releases. Both entry points now refuse to start if either `m_running` is set or `CommandState::sessionRunning(m_desktop)` reports a session. That way a session started through some other path also blocks them.

The comment on the deletion callback relies on the guard not restoring stale values. A reset made while locked has to decide the state the controls get once the lock lifts, and they must stay off until then. I need to check that the guard behaves that way. The same applies in `onHeader`, where I now call `showListLoaded` before `guard.reset()` and without regard to cancellation. It runs whenever `result.messageCount >= 1`, so a cancelled retrieval with rows still lands in the loaded state. After that, `Cancelled` still returns before `reportFailure` and the summary.

The awkward edge is when the window goes away during the session, which the `QPointer` `alive` check detects. The desktop is gone, so the guard's destructor must not touch it. I hold the guard in a `std::unique_ptr` and `release()` it on that path. That deliberately abandons the object rather than running its destructor against a dead desktop. On normal completion I `reset()` it explicitly, after the hourglass is restored. The header has to lose the three member functions and `m_savedEnabled`. `m_running` stays, since the early-return check and the stack-lifetime comment still apply. I'm also rewrapping the `Pop3Session` constructor calls.

Tests should cover these cases. A cancelled header retrieval with at least one message leaves the loaded-state controls enabled and Retrieve Header, profile and Header off. A failed dial leaves the controls as they were before the attempt. While a session holds the lock, a second `onHeader` or `ConfirmDeletion` returns at once. After a deletion run's reset, the commands stay disabled until the session ends and then show the reset state rather than the pre-session one.